When the helper is unreachable, Auto-Focus still reports itself as engaged even though no process was throttled. The app should learn whether the batch throttle actually went through. A failed engagement should look like a failure, and focus should be engaged once the helper answers again.

Right now throttleMultipleProcesses returns Async<>. It sets isProcessing, clears lastError and sends the whole list to the daemon. The daemon answers once for the whole list, so either every pid is recorded or none is. On success it logs the count. When it fails, lastError is set, but the caller gets nothing back. So activateFocusMode, and then handleAppActivation in AutoFocusManager, carry on and set autoFocusActive as if the throttle had worked. The function already knows the outcome in `succeeded`, so I make it Async<bool> and co_return that value. unthrottleAllProcesses already reports this way. Reading lastError afterwards would be the other route, but it is shared state that other calls can overwrite, and a return value ties the answer to this one call.

The header declaration and its comment change with it. activateFocusMode probably needs to return a bool too. AutoFocusManager has to bail out when nothing engaged, and it subscribes to helperReturned so it can recheck the front app. An empty list is still sent and should count as success. Tests should pin down true after a normal batch, false plus unchanged throttledPIDs after a failure, and true for the empty list.